Services that check many delegation chains want to keep a long-lived verifier in Python. It would hold the root keys they trust and the credentials or keys they have revoked, and it would remember which signatures have already verified. Today the module offers only the one-shot verify function, which re-runs ML-DSA on every call and knows nothing of revocation. The new verifier must answer in exactly the shape verify already uses: the authority tuple for a verified chain, and (None, rule, index or None) for a refusal. Python callers can then treat both the same way.

Right now verify_entry builds its answers inline. A successful walk becomes an eight-element tuple of count, holder_pk, the role as "leaf" or "node", depth, scope bytes, the permissions tuple, not_before and not_after. A refusal goes through the file-local refused helper and becomes (None, rule name, index or None). Both refused and the text helper sit in the anonymous namespace, so no other translation unit can reach them.

The Verifier class will live in its own source file. Its refusals and successes must look exactly like verify's. If that file builds its own tuple, the two shapes will drift apart the first time one of them changes. So I'm pulling the success tuple into authority_answer(const ChainAuthority&). I'm also moving refused and text out of the anonymous namespace and declaring all three in the shared binding header. That header's comment states the tuple layout once, for every function that walks a chain. verify_entry then just returns authority_answer(*verified). permissions and optional_int stay file-local because only authority_answer uses them, and it is defined in this same file.

I considered having the Verifier call the Python-level verify, or copying the tuple code. The first adds overhead and gets in the way of passing its own SignatureVerdicts into verify_chain. The second means the same layout lives in two places. Exporting the builders keeps one definition.

The header needs cstdint, optional, string_view, errors.h, ref.h and verify.h so that the declarations compile on their own. Every consumer should probably keep using the [[nodiscard]] Ref returns the way they are used here. There is an edge case the Verifier will need: revoked-credential and revoked-key refusals carry their own kind, not a KernelError, so refused may not cover them. The Verifier file probably needs text for a separate rule string, and that still needs a look.

Tests should pin down that verify's output is unchanged, both for a valid chain (all eight fields, including a None window) and for a refusal with and without an index. They should also check that a Verifier walk of the same chain returns a tuple equal to verify's.